A printed application that hasn't been closed by a review should say "BORRADOR" on every sheet, not just some of them, so no loose page can pass for a final one. A closed application (Cerrar='S') must print with no draft mark anywhere.

This test builds the TW_Quiral document and checks each page's layout, including that the signature sits low and to the right and that content stays inside the frame. It never checks the draft legend. Only some forms put the draft mark on every sheet today. Other forms, such as the general data form, leave it off the second sheet, so a lone declaration page looks final. I want every page of this document to show "BORRADOR" through its L_Borrador label while the application is open. Once General has Cerrar='S', no page should contain the word at all.

The test should pin down both states in the same run. Inside the existing per-page loop, I check that L_Borrador reads "BORRADOR". Then I set Cerrar='S' with Entorno::sql, rebuild the document and confirm that no page's contenido() contains it. The rebuilt document has to be a fresh TW_Quiral, because the earlier d was built before the update. The later checks on d's pages (h1 and h2) still look at that first document. The report definitions probably need the legend on every band or page header, which has to be done in the other report files too.